When the program runs on a machine with no display, such as a server, a CI job or an SSH session without X forwarding, it still tries to show message boxes that nobody can see or answer. Without a display it should come up on Qt's offscreen platform and never block on a box. Each message should go to standard error as two lines, caption then text, so logs stay readable. The answer should be the box's default button. A screen the user names explicitly, such as linuxfb, should still get real boxes.

Today ui::MessageBox always builds and runs a QMessageBox. The installed rtl handler only falls back to writing to stderr when there is no QApplication at all, and that fallback prints the caption in brackets and the text on one line, keeping any line breaks in the text. With no display the QApplication either fails to start or runs offscreen, and an unseen box waits forever. I want a decision made before the QApplication exists. That is ChooseScreen: if DISPLAY and WAYLAND_DISPLAY are unset or empty, and QT_QPA_PLATFORM is unset, empty or "offscreen", it sets the offscreen platform and marks the process headless. I don't treat every offscreen run as headless, because tests pick offscreen in process and still need their boxes shown and answered by the probe.

When headless, MessageBox returns the default button early, with the same DefaultIndex clamping as before, and prints through a shared rtl::PrintMessage. PrintMessage turns CR, LF and CRLF into single blanks, and it writes the message with one fwrite so lines from different threads don't interleave. Tests should pin the default answers, including a default index beyond the set falling back to the last button, the exact stderr output, the worker-thread path, that the probe never sees a box, and the environment cases for ChooseScreen. SetHeadless serves as the test hook. The program's startup code probably still needs a ChooseScreen call before the QApplication is created.